When a save folder contains a link, the program's writes follow it. A link, or a hard link, sitting at a picture's or address list's name sends the new bytes into a file somewhere else. A dangling link creates a file wherever it points. A folder along the save path that is really a link to another place takes the whole save there. The writes should stay inside the chosen save folder: a link at the name is replaced by the new file, and a save whose folder leads out fails before anything is written. A settings file the user deliberately made a link should keep working as a link.

Today the whole-file writers resolve the target name the usual way. The existing test in SaveFiles, CreatesFoldersAndReplacesWhole, writes through a link with SaveBytesToFile and checks that the link survives and the file it names gets the new bytes. For a user who links a settings file that is wanted. For the picture, file and address-list writers that put files under a save folder, it means anything planted in that folder decides where bytes land. Folder creation on the way to a save has the same problem: it follows links, so a folder that points elsewhere carries the save out.

I want to split the two intents rather than add a flag to every writer. Settings writes get their own entry point, SaveSettingsFile, which keeps the follow-the-link behaviour, and the old test moves to it. FileWriteAll, FileWriteAllUnsynced, SaveBytesToFile, the file writer class and the fresh-file creators CreateFileAnew and CreateStreamAnew then treat whatever stands at the name as something to be replaced, never opened.

Three kinds of name need care. A link to a real file must not see that file change. A dangling link must not cause a file to be created at its target. A hard link is the subtle one: opening it and truncating would alter the shared contents, so the new file has to be a new inode that takes the name. In every case the name ends up not a link, holds "new", and the outside victim still reads "precious". A directory at the name is the other edge: it must never be removed to make room, so creating a file there returns -1 or nullptr and its contents stay. An empty path also yields -1.

For the folders on the way I add FolderStaysInside and DirectoryCreateInside, which take the folder and the chosen root. Real folders and links that resolve inside the root are accepted. A link out of the root is refused, whether absolute, relative, through another link, or dangling, and so is a regular file used as a path component. Lexical "." and ".." components are refused outright rather than normalised, and a sibling whose name merely begins with the root's name does not count as inside. Doubled or trailing slashes are fine, and the root may be passed with or without a trailing slash. The root itself may be a link, because the user chose it, so links below it are judged against where the root really is. A root that does not exist yet is created with its parents. Refusal must happen before anything is made, so nothing appears outside.

The callers that build save paths, namely the batch, site and keyword runs, probably need to switch to the inside-root folder creation and the replacing writers. A refused folder should show up as a failed save with the usual "保存失败！" status. Their tests live in other files. I also wrap a lone EXPECT_FALSE under an if in the ValidFileNames test in braces, since a gtest macro as the unbraced body of an if invites a dangling-else warning.

The new tests run every writer against each kind of name, plus the directory case. A table of folders is checked with both forms of the root and through both folder functions, confirming the inside ones exist afterwards and the outside folders stay empty and missing. The linked-root and not-yet-existing-root cases are covered separately.